Each platform's main (Qt and Win32) wraps its message dialog in an EchoingDialog before handing it to RunProgram. Every front end has to remember to do this, so messages echo to standard error only by convention. Echoing should happen in one shared place, whatever dialog a platform supplies.

Today the Qt main builds a QtMessageDialog named window_dialog and wraps it in an hx::EchoingDialog. It includes ui/message_layout.h only for that wrapper. The wrapper goes into the hx::Platform as the dialog, and window_dialog.Box() is still used directly for StayOpen. The Win32 Run does the same with Win32MessageDialog. So the echo-to-stderr behaviour depends on each main repeating two lines. If a new front end or a test harness skipped the wrapper, its messages would quietly vanish from standard error.

I'll move the wrapping into RunProgram (app/form_load.h), so each main passes its plain dialog in the Platform. In this file that means dropping the include, keeping a single dialog, and calling dialog.Box() for StayOpen. The header comments in both dialog headers need to say that RunProgram does the wrapping. RunProgram must wrap whatever dialog the platform carries without wrapping it twice. A test should check that a message sent through a fake platform dialog both reaches that dialog and appears on standard error.